When the hero-name question is up over a game page, the page underneath still reads keys. Escape posts the system-menu request, Space posts the window hide, and P posts auto play. Once the question closes, those requests act. Today the name-entry run simply clears whatever is pending afterwards, unless it is a return. That also throws away a choice the player deliberately made on the menu bar while the question stood, such as auto play or history. Key presses aimed at the question should be dropped, and menu-bar choices made meanwhile should still wait for the run.

At present `AvgRunNameEntry` looks at the pending request after the name questions are done. It clears it unless it is "return". That is too coarse. It cannot tell a request posted because the player pressed Escape, Space or P while typing a name from one posted by a menu-bar choice. The bar's keys and clicks are the bar's own, and such a choice should survive like any other request. The only moment to tell them apart is while the question is running, frame by frame.

So I want a hook that runs after every frame of a question. `RunWindowEffect` and `RunQuestionWindow` gain an optional `afterEach` callback, defaulting to empty so other callers are unchanged. It is called inside each `RunFramesWhile` predicate through the open effect, the waiting, and the close effect. A small `QuestionKeyRequests` object keeps the request string that was pending after the previous frame. In `AfterFrame` it reads the player's pending request and checks `IGInput::AnyPressed()`. If a new, non-empty request appeared in a frame where game keys or buttons were pressed, it clears it and returns without updating `before_`. Otherwise it records the current request. A bar choice posted in a frame with no game key pressed therefore sticks.

Edge cases matter here. The answering click itself may come with Space, and that hide request must go too, which is why the close effect also runs the hook. Escape followed later by a bar choice should leave the bar's request. A return confirmed in its own nested question previously survived the clearing. The frame check might now affect it, so the existing test that a return from the bar still ends the run needs to keep passing. `NameEntryQueryWindow::Ask` creates the tracker and passes it. The blanket clear in `AvgRunNameEntry` and its `<cstring>` include go away.

Tests should pin this down over a real director page. Escape, Space and P each leave nothing pending, as does Space pressed along with the answering click. The bar's auto play leaves "autoplay", including when Escape came first. The scripted director test changes to check that bar choices (auto play, history) made at the question wait afterwards.